Setting saturation to -100 in AdjustBrightnessContrastSaturation, to turn a 24-bit image grey with or without a brightness or contrast change, runs as slowly as any colour adjustment. For each pixel it still does three separate table look-ups and clamps, even though all three channels end up the same. This greyscale case should be much faster on large images, and its output must stay exactly the same as it is today.

Today the per-pixel loop reads base = d[p[0] + p[1] + p[2]], then sets each channel to t2[ClampIndex(base + w[channel])]. When every entry of w is 0, which is what saturation -100 gives, the three results are the same value and depend only on the channel sum, from 0 to 765. So I check w once before the row loop. I precompute a 766-entry table holding t2[ClampIndex(d[t])] and, if all weights are zero, write that one value to all three channels, with one look-up per pixel. I test the weights themselves rather than the saturation argument, so any other setting that happens to produce all-zero weights also takes the fast path.

When t2 is also the identity (brightness and contrast at 0), I skip the table and compute t div 3 as (t * 43691) >> 17. This holds for every t up to 765, and the product stays well inside 32 bits. That shortcut is only correct if d[t] is exactly floor(t/3) whenever the weights vanish. I still need to check how d is built before I rely on it; otherwise the identity branch should just use the table. Both fast branches must report progress the same way the general loop does, then continue to the next row. A test should compare the fast paths with the general computation, pixel for pixel, at saturation -100 for several brightness and contrast values, including 0/0. It should also cover extreme channel sums such as all-255 and all-0 pixels, and odd widths.